The device now refuses a file block read when the asking PC has no read of its own open, or when the requested range runs past the end of the file. The model test still expects n zero bytes when no file is open, and a short or zero-padded answer past the end. The model should agree with the device on both refusals, and the generated reads should often land exactly on the file's end or one byte past it.

Today ReadBlock refuses, with {1, 5}, only when a reader exists and is held by a different PC. With no reader it answers n zero bytes. With a reader it copies bytes while offset + i is inside readFile and leaves the rest zero. The device side now refuses both cases: no read held by this holder, and a range that does not fit the file. So the model has to refuse when m.reader is not holderOf(pc), which probably covers the no-reader case as well, or when offset + n exceeds m.readFile.size(). I do that sum in uint64_t so a large offset plus n cannot wrap. Once a read passes that check the whole range is inside the file, so the copy loop can run over all n bytes with no bounds test, and the zero padding goes away.

A uniform n in 0 to 2000 almost never hits the boundary, and the boundary is where an off-by-one would hide. So I keep the drawn n and add a weighted choice. Most of the time the drawn value is used. Otherwise n is the file's remaining length, or one more than that. That is exactly-fits against first-byte-over. When no reader exists the boundary means nothing, so the drawn value stays. The remaining length is taken as 0 when offset is at or past the end. In that case the fit choice asks for 0 or 1 bytes. Zero bytes at exactly the end should succeed, and anything beyond the end is refused.

show() should print drawn and fit, not the computed n. Those are the generated values, and n depends on model state at run time. The test should pin down three things: refusal with no own read, success at exact fit, and refusal one byte over.